The board simulator busy-waits. After each reply it spins on the pty for a while, and it spins through the last stretch of every reply delay. Even when idle at wire speed it can keep a CPU core busy, and it competes with the host under test. It should sleep between bytes and until each reply is due, with reply timing still tight enough that no false wire time appears. Tests should be able to check how much CPU the board's thread uses. Separately, there is no way to delay only one reply, so a slow reply in the middle of an upload cannot be tested. `--late-reply-at` and `--late-reply-ms` should provide that.

Right now the serve loop tracks a spinUntil deadline. After any byte answered with baud above zero, HandleByte sets repliedOnWire, and Serve asks PtyPort::Read to poll busily for kListenSpinNs, 1 ms, calling sched_yield between reads. StopSignal::SleepUntil uses ppoll until kSpinNs, 300 µs, before the deadline, then spins on WireClock::NowNs. Both spins were added because timer and poll wake-ups run late by tens to hundreds of microseconds, and that lateness would look like wire time. The cost is steady CPU burn.

I want to stop spinning and fix the lateness at its source. On Linux the main cause is timer slack, which defaults to 50 µs. Calling prctl(PR_SET_TIMERSLACK) at the top of Serve applies only to the board's own thread, so the host's threads are untouched. With slack at 1 ns, the final stretch of SleepUntil can be an absolute clock_nanosleep on CLOCK_MONOTONIC. An absolute deadline on the same clock never wakes early, so the old "wake early, then spin" pattern is no longer needed. EINTR just sleeps again.

That final sleep cannot be woken by the stop signal. I therefore widen it only moderately: kFinalNs of 2 ms, with longer waits still going through ppoll on the stop fd. A stop can then be delayed by at most about 2 ms. After the final sleep the loop goes round again and returns true once the deadline has passed. The old early return of !raised_ is gone, so I need to check that a stop raised during that last stretch is still noticed, either at the top of the loop or by the write that follows. In PtyPort::Read the spin branch and its parameter go away, and the sched_yield include goes with them. Read now simply sleeps in WaitFor until bytes arrive. HandleByte loses its out-parameter.

The late reply is a small addition to the switches: lateReplyAtByte and lateReplyMs. If the byte's index matches, lateReplyMs is added to the regular replyDelayMs before ReplyDone. It applies to that one reply only, so it is separate from the global delay. The command-line default of 1500 ms is meant to land past the link's first 1.0 s reply wait and before its second time-out, so it exercises the retry path rather than a full failure. The usage text and option parsing need the two new flags.

To show the board no longer burns CPU, I am adding a read-only CpuSeconds. It gets the serving thread's CPU clock through pthread_getcpuclockid on the thread's native handle and reads it with clock_gettime. It returns 0 while stopped or if either call fails, so callers never see garbage from a dead handle.

Tests should cover three things. First, a wire-speed transfer should use far less board CPU than the wall time it takes. Second, upload faults: a wrong echo on an address byte, and a late reply to an address byte and to a data byte, at the computed indices. Each should result in the byte being read again and the upload finishing with the poked window contents. Third, the download fault test should check that the board's identity registers are unchanged, not host files. The existing timing tests must still pass without the spin, because they catch any false wire time caused by late wake-ups.